The test helper that runs a function in a forked child process sometimes hangs the whole test run. The test program has threads of its own. If one of them holds an allocator lock at the moment of the fork, the child blocks on that lock indefinitely, and the parent waits on it forever. What is wanted is a child that never finishes being noticed, cleaned up and retried a limited number of times. The helper should then give a distinct failure status rather than stall the suite. A flaky deadlock should not freeze CI.

Today `inChild` forks once. The child optionally drops to uid/gid 65534 with empty supplementary groups, exiting 100 if that fails, and then `_exit`s with `fn()`'s result. The parent does a blocking `waitpid` and returns the exit code, or 101 if the child did not exit normally. The blocking wait is the problem. After `fork` only the calling thread exists in the child, so a malloc lock held by another test thread at fork time is never released. The child then deadlocks on its first allocation, probably inside the `std::function` call or something `fn` does, and the parent never returns.

Making the child avoid allocation is not workable, because `fn` is arbitrary test code. Replacing fork with spawn would change what the helper can test. So I bound the wait instead. I poll `waitpid` with `WNOHANG` every 10 ms against a steady-clock deadline of 60 seconds. On timeout I `SIGKILL` the child and reap it with a blocking `waitpid` so no zombie is left. Then I fork a fresh child, up to 3 attempts. A normal result keeps the old mapping: the exit code, or 101 for abnormal termination. I return a new 102 when every attempt timed out, so callers can tell "hung" apart from "crashed". Retrying assumes `fn` is idempotent enough to run again; that seems fine for tests, but callers relying on side effects should be checked. This needs `<chrono>` and `<csignal>`.

A test should confirm that a function which sleeps past the patience window yields 102, though 60 seconds makes that costly. Ordinary exit codes and the 100 and 101 paths must still come through unchanged.